The console panels are hard to use without a mouse or with a screen reader. Power has no caption and the jump buttons show only a blank face, so assistive tools announce them as nothing. Clicking on the bare console also takes the keyboard focus away from the buttons. Every button should have a name that can be read aloud. A panel table in which some button has nothing to say should be reported as a fault, like the other table problems. The panel itself should never hold the focus, so Enter and the other keys keep working the way users expect.

Buttons are getting a spoken name and a description. The spoken name falls back to the trimmed caption when it is not given. The panel and its sub-window are switching to Qt::NoFocus. tableProblems is meant to reject a table where a button ends up with no spoken name, reporting it as "Command1 has no spoken name" and so on. This test file builds its own small table, so it has to follow that rule. In smallTable, Command1 has a null caption, the same as the real Power button. It needs an explicit spoken name of "Power", or every existing test that uses smallTable would start failing on a table problem that has nothing to do with what it checks.

I want a dedicated test for the new fault. Starting from the valid small table, clearing Command1's spoken name should give exactly one problem with that exact text. I then set Command2's caption to a single space, a blank face like the jump buttons have. That proves the fallback trims the caption rather than accepting whitespace, so the count should become two. I only compare the count on the second step. That keeps the test from depending on how the problems are ordered or joined.

The other test that has to change is enterPressesTheFocusedButton. Today it calls setFocus on the target and then waits for hasFocus in every row. When a row names no focused button, the target is probably the panel widget itself. Once the panel is NoFocus, setFocus there still passes the focus on to one of its buttons, so the row would no longer test a panel where nothing has the focus. That row really means "nothing inside the panel has the focus, and a key reaches the window". So I only set and wait for focus when a button is named. Otherwise I clear whatever widget holds the application focus and check that nothing does. The comment should explain why the panel is not the one to take it. The key click still goes to the target, so the rows keep exercising the same Enter and default-button path as before. The expected endRequests and sent values are unchanged.

QApplication::focusWidget needs the QApplication include. The tab order and the focus hand-off on panel switching are separate behaviours. They likely deserve their own tests, and I still need to look at whether any existing switching test relies on the panel taking the focus.